Each time the list of MIDI outputs or inputs is built, a separate JACK client is opened just to read the port names. The program now keeps a JACK client open anyway to watch for ports that come and go. Listing should use that open client instead of starting a new one every time, and should fall back to the old way when no client is open.

Today listExternalPorts walks every compiled RtMidi API. For each one, including UNIX_JACK, it builds a quiet RtMidi lister through makeQuiet, and appendPorts filters the names. For JACK that means a fresh client registers and unregisters on every listing. Now that SystemMidi will hold a JACK port watch with its own client, that churn is wasteful. It would probably also be announced as a registration to that very watch, so the program would react to its own listing. So I am adding an optional callback parameter, a std::function that fills full names in JACK's order and returns whether it could. It defaults to empty, so other callers compile unchanged.

When the callback succeeds, its names take the UNIX_JACK slot, and the RtMidi path is skipped for that API. When it fails or is absent, the old RtMidi path runs. Filtering has to match appendPorts, so the own-client check moves into a shared isPortOfClient, which still covers JACK's "-01" renaming, and empty names are still skipped. Tests should pin down that the callback is used only for JACK, that the fallback kicks in when it returns false, and that our own ports stay out of the list.